The CLI integration tests that need a separate replication or application login create server users with fixed names such as REPL, APP, PRIVREPL or TSTATUS, and drop them only on the last line of each test. If an assertion stops a test early, the user stays behind on the shared private server. Two test processes running at once also fight over the same names. Each test should get a login that is its own, that is always removed however the test ends, and that works on every backend. The random seed setup in the offline kill test should follow the same shared pattern as the logins.

Today each test builds its own replication login by hand. On the server backend it runs CREATE OR ALTER USER with a fixed name and password. It then passes a copy of that name ("repl", "optrepl", "tstatus", "SYNCREPL") to AddSchema, or writes it straight into SCHEMADB. At the very end it runs DROP USER under the same backend check. ExecAsApp in the offline tests does the same for APP. It takes the backend only to decide whether to create the user. Cleanup is left to the callers: one drops APP at the end of the test, and the oversized-package loop drops it after every call.

The cleanup is fragile. Any ASSERT_EQ that fails before the last line returns from the test body, so DROP USER never runs. CliStatus does it in TearDown, which is better, but that is the only place. The names are also global on the server. Its own comment says the users of the private server are shared by all tests. So a leftover or a parallel process with the same fixed name can change another run's password or drop its user.

I want one scoped object that owns the login. That is TestLogin, built from a base name and a password. It exposes Name(), Password() and Quoted() for SQL literals, and it drops the user in its destructor. The base name is probably made unique per process, which is why every place that used the literal name has to use Name() instead. That covers AddSchema, GRANT and REVOKE in the privilege test, the user_name parameter in ExecAsApp, and the REPLUSER value in CliStatus. I could put a try/finally-style guard in each test, or a TearDown on every fixture. But the tests are plain TEST_P bodies with different names, and a destructor covers early returns for free. Whether TestLogin needs the backend to skip user management on embedded still needs a look. The current calls pass no backend, so ExecAsApp's Backend parameter can go.

There are edge cases. ExecAsApp is called twice in KilledRunsLoseNothing and once per case in the oversized loop. With the login local to the function, each call creates and drops APP. That matches what the loop did by hand, and the second batch in the kill test gets a fresh login, which is fine because only the grant matters. In CliStatus, repl_ is a unique_ptr member declared before dbs_. Members are destroyed in reverse order, so the databases go first and the login after, and the TearDown override becomes unnecessary. In the offline round-trip test, replPassword becomes a reference to repl.Password(). It still has to be absent from r.out, so the check that passwords do not leak keeps working.

The seed code in KilledRunsLoseNothing reads TANDOR_TEST_SEED or draws from random_device, prints it, and records it as a test property. It goes into a TestSeed object whose Value() feeds mt19937. The behaviour should stay the same, and other randomized tests can share it. The other CLI test files (replication, sync, options, status) get the same login conversion.

For testing, the existing suites should still pass on every backend. I also want to check by hand that a test made to fail after creating its login leaves no user on the server, and that the name used in SCHEMADB matches the one the tool connects with.